The nginx export matches the wizard's requests against every product's regular expressions, and this is costly. Exact IDs should be found by a hash instead. A product whose ID is so long that nginx could not read its regular expression should be refused with a clear error, not written into a configuration that nginx rejects.

The header is where the export's shared constants live, next to ConfigMarker. Today every product is found only through its regular expressions. The generator now builds hash maps keyed on exact IDs. nginx compares hash keys without regard to letter case, so each hit is then checked byte for byte. The generator needs a cut-off for which IDs become hash keys, and I put LongestHashedId at 200 here so the tests can build IDs of 200 and 201 bytes from the same value. Very long IDs are still found by their regular expressions only.

The second limit comes from nginx reading words of up to 4 KiB. A product's expressions take about sixteen bytes per byte of ID, so LongestWord of 4000 leaves some margin below that. The generator compares the quoted expression against this limit and throws EStaticExport, naming the product's source file. Adding cstddef for std::size_t is needed. The test should check the exact error message for a 300-byte ID made of "%" and check that the output folder stays empty. It should also cover IDs of 200 and 201 bytes, "~tilde" and "default", because those need the leading backslash escape in the hash map.